When a whole file is written by writing a temporary beside it and renaming that temporary over the old name, a failure to force the folder's names onto the disk after the rename is reported as a failed write. By then the file already holds the new content, so telling the user the save failed is false and can mislead them into thinking their work was lost. The wanted behaviour is that such a write reports success, with a warning that the disk did not confirm it. Any failure before the rename must still be a real failure that leaves the old bytes intact.

Today `FichierRemplace::Valider` renames the temporary, then calls `ForcerDossierSurDisque`, lets the lock go, and when the folder forcing fails calls `Echouer(Cause::Ecriture, ...)` and returns false. `EcrireFichierEntier` returns true only when `Valider` succeeds, and otherwise copies `fichier.Echec()` out. So a disk that cannot confirm the folder's names after the rename makes the caller report a failed write for a file that has in fact been replaced. The error belongs to the step after the point of no return.

I keep the failure only for what comes before the rename. After it, `Valider` returns true and records a warning in `EchecEcriture`: a new `nonConfirme` flag, plus the errno, falling back to EIO if errno is zero. `Echoue()` keys on `cause`, so it stays false and callers that only check failure are not affected. `EcrireFichierEntier` then has to copy `Echec()` out even on success so the warning reaches the caller. The higher-level writer that holds the message boxes shows a separate "written, but the disk did not confirm" message. I considered a new `Cause` value, but that would make `Echoue()` true and bring back the wrong claim. Writes of a set of files, which confirm names before renaming, stay failures. That code still needs a look to make sure it does not route through the changed path.

To test this, I swap `plateforme::ForcerDescripteur` for a hook that fails only the N-th forcing with EIO, and note whether that descriptor is a directory. I then loop N upward until a run sees no failure, so every forcing gets tried once. The test pins five things. The result is true exactly when the file reads "apres". A false result leaves "avant" with EIO. `nonConfirme` is set exactly when a write succeeded despite a failed forcing, and then it was a folder's. No temporary is left behind. At least one run must hit the post-rename case.